The pair-sign helpers ScopeSign and PairSign are called for every pair term in the time step. They sit behind out-of-line calls that the compiler cannot see through, which costs time in the hottest loop. They should cost about as much as plain arithmetic, with results unchanged for every pair of indices and either Taoscope state.

Right now this header only declares ScopeSign and PairSign. Their bodies live in another translation unit, probably the matching source file, so each pair term pays for a call. The compiler also cannot hoist the Settings.Taoscope read or the parity test out of the loop. Making both inline in the header, and including engine/Settings.h for the Taoscope flag, lets the step code fold them in. That is less intrusive than caching the sign by hand at each call site. The old out-of-line definitions have to go, or they will clash with the inline ones. I still need to check that callers rely only on this header.

For parity I take the difference K − I in 64 bits, so no pair of 32-bit indices can overflow, INT32_MIN against INT32_MAX included. I compare the remainder with 0 rather than 1, because % gives −1 for a negative odd difference. A test should pin down PairSign for even and odd differences, negative indices, the extreme pair, and both Taoscope settings: +1 for even differences, and for odd ones −1 when Taoscope is checked, else +1.